Polling a SCPI supply costs three separate exchanges per reading: measured voltage, measured current and output state. On slow links this wastes time and makes a reading span three round trips. IEEE 488.2 lets a supply answer several queries in one compound message whose reply joins the answers with semicolons. The driver should use this where the supply answers it correctly and keep the query-by-query poll for supplies that do not. The simulator also has to understand compound messages so the behaviour can be tested end to end.

Today ScpiDriver::Poll sends MEAS:VOLT?, MEAS:CURR? and OUTP? one after another. The simulator's ScpiResponder::Answer treats the whole line as one header plus parameter. So neither side can do a compound message. I plan to try the compound poll once, at the end of TakeRatings. The poll becomes one compound exchange only if the reply splits into exactly three semicolon-separated units, the first two are finite numbers and the third is an SCPI boolean. Otherwise the driver keeps polling query by query. I would rather not switch on every poll or guess from the identity string. A supply that refuses the trial leaves an error in its queue, and a later setting's error-queue check would take that error as its own, so a failed trial has to be followed by *CLS. A compound reply of the wrong shape during polling drops the reading rather than mixing fields.

The simulator needs real IEEE 488.2 path rules. A unit without a leading colon continues the path of the unit before it, a common command starting with '*' keeps that path, and the answers are joined by semicolons. An unknown unit produces no answer and is logged as -113 "Undefined header".

In the tests I want the simulator pinned on a mixed message. "SOUR:VOLT 5;CURR 1;:OUTP ON;*OPC?;:MEAS:VOLT?;CURR?" should answer "1;5.000;0.500" with a clean error queue afterwards. "MEAS:VOLT?;BOGUS?" should give "5.000" and then -113 in the error queue. A second test goes through the driver: once the ratings are taken, Poll should give the right texts and output state, and the comm log should hold the single reply "5.000;0.500;1". The fuzzer should also run the poll with the ratings taken first, so that the compound path gets exercised.